In MemoryView, Apply and Replace carry two copies of the same loop over an incoming block. Both honour only shown addresses and only Value or Failed bytes. They differ in a single check: which held byte states may be overwritten. The two copies can drift apart unnoticed. I want one shared path, with each caller stating only its own overwrite rule and behaviour left exactly as it is.

Apply walks the block and skips any address that is not shown, and any incoming state other than Value or Failed. It overwrites a held byte only while that byte is Unread or Reading. Replace does the same walk, but it overwrites anything except Refused or LeftOut. Everything else is identical: the shown check, the state filter, and the write of state and byte into m_states and m_bytes relative to m_first. The only real difference is a predicate on the held state.

I'll move the loop into a private helper that takes that predicate. Apply and Replace then each pass a captureless lambda. A plain function pointer is enough because the lambdas capture nothing, so I don't need std::function or a template in the header. The private declaration goes in the header with a short comment.

Apply and Replace must behave exactly as before. Tests should check that Apply fills only Unread/Reading bytes and leaves Value, Failed, Refused and LeftOut alone. They should check that Replace overwrites Value and Failed but never Refused or LeftOut. For both, bytes outside the shown range and incoming states other than Value/Failed must be ignored.